Under the flat skin, edits and memos still draw their own 3-D frame, so a skinned edit shows that frame as well as the skin's single border. When the skin is switched off, the edit should look as it did before. Flat pop-up menus are also too plain: they have a one-pixel outline and nothing else. They should have an outline, a band of the icon column inside it on the left, and two pixels of shadow on the right and bottom, with the outer corners in the face colour. The goal is to match the flat look the skin is meant to give.

Today the control subclass handles a paint event by letting the control paint itself first and then painting the skin on top. For a line edit with a frame, or a text box with a sunken or raised frame, Qt's own frame is therefore still drawn under the skin's border. On the menu side, the flat style reports a panel width of 1 for PM_MenuPanelWidth, and PE_FrameMenu draws only an outline in wc.menuBorder. The existing menu test checks just one pixel, (0, h/2), against that outline colour.

For edits, I plan to remove the native frame on the first skinned paint. This runs before the edit paints, so it never shows both frames. It runs only for the edit, mask-edit and memo kinds, only while the control is tagged and visible, and only once. A line edit loses its frame, but its text margins grow by the style's default frame width so the text and the size stay where they were. A QFrame becomes a one-pixel Box|Plain. I keep the old margins, frame style and line width, and restore them when the subclass is destroyed, which is what happens when the skin lets go. I considered teaching the proxy style to skip these frames instead. Changing the widget's own properties keeps its layout honest, and it makes restoring the frame a matter of handing back the saved values.

For menus, the panel width becomes a three-pixel border. The icon-column fill grows by that border width instead of a hard-coded 2, on the right when the direction is right-to-left. The frame itself is drawn by a new window-border routine that paints the outline and the shadow. The item-highlight gradient moves into a small helper so that the per-column lightening is in one place.

The new edit test needs to prove three things: the frame goes, the skin's top border shows in NewColorDark of the window colour by 60, and everything comes back on SetActive(false). I set the memo to StyledPanel|Sunken first so there is a 3-D frame to remove. I loop twice to show that re-hooking flattens the edits again and that the restored state was clean. The menu test replaces the single pixel check with a table of points. The outline sits at the left edge, at w-3 and at h-3. The icon bar sits at x=1. The shadow covers the last two columns and the bottom row, with the outer corners at (0, h-1) and (w-1, 0) in clBtnFace. Each failure reports its coordinates. Right-to-left menus probably need a look on their own, since this test only covers the left-to-right case.